The checker reads each map line's cell, trigger and country by itself, separately from how the map, `info` and edits read the same line. The two can disagree, so findings may not match what the map shows. All of them should read a line the same way.

Today each line carries a `cell` optional in the `LineAt` struct, parsed from the format's cell field when `hasField` says the line reaches it. Rules then dig into `line.fields` themselves. The trigger rule reads the trigger field, and the country rule reads the country field. The off-map rule has its own branch for [Base] entries, keyed on `kBaseEntryFieldCount`. The map loader has its own reading of these lines, so a soldier missing its sub-position, or a base header line, can be treated one way by the checker and another way by the map. I don't want to keep patching each rule to match.

Instead, `LineAt` gets a pointer to the map's own reading of the line, the `ThingLine` from `readThingLine`, and a `thing()` helper for the placed fields. For a pane that places nothing, the pointer is null. Checker::run builds the `ThingLine` once per line when `kindInPane` gives a kind. The rules that used `line.cell` or the raw fields need to switch over, and any other rule using `cell` still needs a look. Tests should cover a base entry, a soldier without a sub-position, a cell trigger, and a line whose cell is no number, and each should get the same finding as the map gives.